When an error box comes up, its text never reaches the report log, so a report read after the fact gives no sign of what the player was told. Every box shown under the error caption should write its text to the open report log, once, as an "Error : " entry with any further lines indented under the first. This must hold for every way an error box is raised, including the full-screen path. Long texts must arrive whole and percent signs must stay literal. Boxes with other captions, and any box once the report log is gone, write nothing.

Today `ShowMessageBox` only shows the box. It hands the text to the full-screen hook if one is set, and otherwise to the dialog. `ShowError` passes the literal caption "エラー", and nothing on the way writes to the report log. At least one caller, the start-up failure path, probably writes its own "Error : reason" line to the report. Once the box logs too, that line would appear twice, so it still needs a look.

I want the logging in `ShowMessageBox` itself, keyed on the caption, not in each wrapper. `ShowError`, `ShowErrorF`, `ShowDebugErrorF` and `ShowOutOfMemory` all go through it. So do direct calls that pass the error caption with an owner of their own, and so does the full-screen path. Checking the caption in one place catches all of these, and it leaves the duplicate-launch box and the quit question silent. I'll pull the caption into a constant so `ShowError` and the check cannot drift apart. The write has to happen before the box is shown, because a close of the program can end things while the box is still pending. The test counts closes through `platform::SetPostCloseHook` to cover that.

For the entry format, "Error : " goes before the first line, and as many blanks as the prefix is wide go before each further line, so a text of several lines reads as one entry. Line breaks at the end are dropped. A CR inside the text is dropped too, since it would double the log's CR LF line end; CR and LF bytes never fall inside a double-byte character, so this is safe for Shift-JIS-style text. The expected logs end in "\r\n" even though the entry itself does not, so `WriteReport` probably adds the line end. The entry goes in as a "%s" argument, never as the format string, because a text like "100% full" must come through as it is.

Length is the other edge. The existing long-text test uses 1,100 bytes with a double-byte character across byte 1,023, and the box already gets it whole. The report log must get it whole as well. If `WriteReport` formats into a fixed buffer, it would cut the text there or split the character, so that needs a look. When the report file has been removed, logging must not create it again, and the box must still show.

Besides the start-up failure path, the world-map test for an unreadable stage file now expects its long message once in "Report_Game.txt". That message must not be logged a second time by whatever code raises it.

The tests should pin down several things. The long text should appear as three whole entries: two dialog boxes and one full-screen box. Each case should add exactly its expected entry and nothing more: percent signs and `\n`, CR LF lines with a trailing break, `ShowDebugErrorF` with the error log on and off, out-of-memory, an owner-supplied error box, and the full-screen path. The two non-error boxes should add nothing. After `Report.txt` is removed, a box should still show and the file should stay absent. The close hook should fire once. In the game test, the reason should appear once as a full entry ending in CR LF, with no second copy after it.